When the program is installed in a folder the user cannot write, its data is kept in a per-user folder instead. The statistics export still says the file was saved "in the folder with the program". That message is then wrong, and the user cannot find the file. When the data lives elsewhere, the message should name that folder.

Today exportDoneQuestion takes only the file name and always returns the same text: the file was saved in the folder with the program, followed by an offer to open it. Now that the program can choose a per-user data folder when the executable's folder is read-only, that message misleads the user. The exported file lands in the per-user folder, which the user would not think to look in.

I'll add a second parameter, the per-user folder, and keep the old wording when it is empty. A staged or unpacked program keeps working beside the executable, and its message stays the same. When the parameter is not empty, the message names the folder, converted with QDir::toNativeSeparators, on its own line, with \r\n breaks before the open question. The caller probably needs to pass the chosen folder only when the per-user flag is set, and that still needs a look. A test should cover both texts: the unchanged one for an empty folder, and one that contains the native path.